Help-page web addresses should stop being fixed entries in the translation files. A build should carry its own real addresses, or none, rather than placeholder hosts. The Chinese table should then hold English everywhere, with no special user-guide link. Tests still assume otherwise and need updating.

The embedded-localisation test currently reads TRANS("URL_UserGuideWinECStore") in English and expects the Chinese table to give something different. That check relied on the Chinese file having its own user-guide address. Once the URL_ keys become optional and are filled only from the build's addresses, zh matches en for every key. The key may also be missing altogether. In that case TRANS returns the key itself in both languages, and the inequality fails. So the test can no longer use that key to prove that "zh" really took effect.

Another key would not help, since zh mirrors English throughout. Instead I'll check the mappings directly. I'll assert that juce::LocalisedStrings::getCurrentMappings() is non-null and that its getLanguageName() is "zh". That pins down that setLanguage switches tables, independent of content. The English guide variable goes away. The translation-file tests are changing too: they treat address keys as optional, check them against the browser's allow-list, and count the table size as the fixed keys plus whichever addresses are present.